The symbol version code reads the version-symbol table with a bare 2 wherever it means the size of one entry: when counting entries, when reading a window of them, and when stepping to one inside the window. Nothing in that code says what the 2 means, and the buffer's declaration repeats the same bare number. Entry sizes should come from the ELF record types, so the code explains itself and the count, read and buffer agree.

Right now symbol_versions_open divides the versym section's data size by 2 to get versions->count. versym_entry reads 2 * count bytes starting at byte 2 * start, and it finds entry `index` at window + 2 * (index - window_start). The window buffer in the header is declared as 2 * VERSYM_WINDOW. All of these mean "one Elf32_Versym", but nothing ties them together. The file already defines VERDEF_SIZE and the other record sizes from the 32-bit types, with a comment that the layout is the same in both classes, so a VERSYM_SIZE of sizeof(Elf32_Versym) fits that pattern. I'd rather do that than add a one-off helper. The header sizes the window with sizeof(Elf32_Versym) as well, so it needs <elf.h>.

Behaviour should not change, because sizeof(Elf32_Versym) is 2. A section whose size is odd still gets truncated by the division, as it does now. I keep the cast to size_t on the index difference before the multiply, keeping the arithmetic in size_t. The notes code is getting a matching cleanup for its word arrays, using sizeof(Elf32_Word). Tests should pin down that versym lookups give the same values across a window boundary and in the last, partial window. They should also check that a short read still returns -1.